Every picture loaded into the working image currently keeps a full gray-level matrix alive beside the mask, at the memory surface's size, for as long as that picture stays open. Yet the gray levels are only used inside a threshold command: they are computed, thresholded into the mask, and then never read again. This is wasted memory per picture, and it can make allocation fail for a large image. The gray levels should exist only for the length of the command that needs them. Thresholding, histogram display and find-white-cells must behave exactly as they do today.

Right now WorkingImage holds two analysis matrices, gray and mask. allocateAnalysis sets up both whenever a new picture arrives. PrepareGray fills img.gray through ComputeHistogram and then smooths GrayHistogram. ThresholdWorking and AdaptiveLimits read img.gray, and command 40032 also fills img.gray just to draw the histogram. Looking at every reader, the gray matrix is consumed inside the same command that fills it, and nothing reads it in a later command. Keeping it on the image is therefore pure overhead, and it doubles the analysis memory.

The document already has a scratch area. ctx.doc.scratch.bytes(0, width, height) gives back a ByteMatrix pointer of the requested size, or null when the room cannot be had. The header comment I plan to write says the clean-ups that follow the threshold take that room over. If so, gray levels placed there are good only until those steps run. That fits, because the threshold is the last step that needs them. So PrepareGray should return ByteMatrix* rather than bool, null on failure, and pass the gray levels forward explicitly. ThresholdWorking and AdaptiveLimits will take a const ByteMatrix&. I also considered keeping a member and allocating it lazily. That still pins the memory after first use, so passing the scratch matrix along is cleaner, and it makes the lifetime visible in the signatures. Both PrepareGray and the histogram command need the same scratch call, so I'll put it in a small GrayRoom helper in an anonymous namespace.

AddThreshold's rules now need the gray matrix too, since the adaptive rule thresholds once to get class means. I'll change every rule lambda to take (CommandContext&, const ByteMatrix&), so the template calls one uniform shape. The fixed and histogram-based rules simply ignore the second argument. The calling pattern becomes: get gray, and return early if it is null or ThresholdWorking fails. That keeps the old early-return behaviour, where a false from PrepareGray meant no threshold and no display.

Other callers also have to move. Command 40109 and FindWhiteCells in the other command file both call PrepareGray and ThresholdWorking, and each must hold the returned pointer. After that, RemoveWorkingObjects, FillWorkingObjects and LabelWorkingMask run, and they probably use the scratch room. That is fine, because none of them touches the gray levels afterwards. Still, I need to check that no step between PrepareGray and ThresholdWorking asks for scratch slot 0. In AdaptiveLimits, ThresholdWithClassMeans writes into img.mask, not into scratch, so gray stays intact until the final ThresholdWorking. The header comments on PrepareGray and ThresholdWorking need rewording, and allocateAnalysis drops gray and allocates only the zeroed mask. Any other code that names img.gray will stop compiling, which is the point. I'll rely on the build to find any leftover reader.

Edge cases follow. If scratch cannot supply the room, PrepareGray returns null and the command does nothing, as it did when allocation failed before. One difference is that this failure now happens per command instead of at picture load, so a low-memory picture might load and then refuse to threshold. The second case is size: GrayRoom asks for img.width() by img.height(), while the old allocation used the memory surface's size. ComputeHistogram and ThresholdRange take those same width and height, so it should be consistent, but I want to confirm that width() matches memory's dimensions.

For tests, I want a threshold command on a known image to give the same mask as before for each rule, with the adaptive rule as the key case. FindWhiteCells should give the same count. The histogram command should draw the same histogram. I also want a forced scratch-allocation failure to leave the mask untouched, and a check that WorkingImage no longer holds the gray matrix after a load.